Comparing two property lists for equality gets very slow on large dictionaries, especially ones read back from a binary property list. Each key of one dictionary is looked up in the other one at a time, and libplist finds a key in a dictionary read from a binary list by walking it, so the cost grows roughly with the square of the dictionary's size. The comparison should stay fast on large dictionaries, both when the two hold their keys in the same order and when they do not. Its results must stay exactly as they are today, including for nested arrays and dictionaries.

Today propertyListsEqual handles PLIST_DICT by checking that the two sizes match. It then runs forEachEntry over a and calls plist_dict_get_item(b, key) for each key. For a dictionary that libplist read from a binary list, that lookup walks the dictionary, so comparing two dictionaries of n keys takes about n² key comparisons, and this happens again at every nesting level. The array case already compares items pairwise through ArrayItems and has no such cost.

The common case is two dictionaries with the same keys in the same order: a tree compared with what is read back from its own XML. I want that case to walk both dictionaries together, without copying keys. I use a DictEntries cursor over b, take each value of a through forEachValue, and compare plist_dict_item_get_key of the two values with plist_compare_node_value. While the keys match, I compare the values recursively. If the values differ while the keys are in step, the dictionaries really are unequal and I return false at once. If a key is out of step, the order tells me nothing, so I start over from scratch by key. For that I build a std::unordered_map from b's keys to values with one pass of forEachEntry, then check each entry of a against it. That keeps the out-of-order case linear as well, at the cost of copying b's keys into strings, which I only pay when the order differs. I could keep using plist_dict_get_item in the fallback, but that brings the quadratic walk back exactly for reordered dictionaries. Redoing the comparison from the start repeats some value comparisons, but it keeps the logic simple. To keep the switch readable, I move the array and dictionary logic into arraysEqual and dictionariesEqual in an anonymous namespace, which needs the string and unordered_map headers.

Edge cases: the size check still runs first, so the fallback can rely on b having as many keys as a. If every key of a is found in b with an equal value, the two hold the same keys. Empty dictionaries compare equal through the in-step path. If a dictionary somehow held a duplicate key, emplace keeps the first value; I should confirm libplist cannot produce that.

Tests should pin down several cases. Same-order dictionaries with equal values compare equal, and with one differing value compare unequal. Dictionaries with the same keys in a different order compare equal. Differing keys at the same size compare unequal. Nested dictionaries mixing in-order and reordered levels behave correctly. It is probably also worth comparing a large binary-read dictionary against its source tree to guard against the slowdown coming back.